The start-up check throws away a whole settings file when a break is shorter than a minute or a blur stage is shorter than half a minute. That wipes out deliberate hand edits, including the quick settings the tests use. Only values that make no sense should be refused: a block under a minute, a break or blur stage of zero or negative length, or a negative override count. Short positive lengths should be kept.

Right now `startupProblem` applies the settings window's minimums to `breakMin` and `stageEveryMin` as well. The breakMin minimum is 1 and the stageEveryMin minimum is 0.5, each checked with `!(value >= minimum)`. That check is the cause of the problem: a positive value such as a 0.25-minute break falls below the bound, and the whole record is replaced by the defaults. The values that actually break things are a break or stage of no length, because every tick would then count as a whole break and enforcement would switch off. I don't want to copy the window's floors into the start-up check. Instead, `breakMin` and `stageEveryMin` should only need to be strictly above 0. `workMin` keeps its `>= 1` bound and `maxGrantsPerDay` keeps `>= 0`. I'll add a per-bound flag that chooses between a strict and a non-strict comparison. Keeping the negated form means a NaN still fails either way.

The reason text has to show which kind of bound applied: "must be above 0" for the strict ones and "must be at least 1" for the others. The app test that matches the stderr text needs updating, and so do the header comment and the comment inside the function. In the startup-check unit test, 0.25 for breakMin and 0.05 for stageEveryMin should be accepted. 0, -0.0 and -5 should be rejected, since -0.0 is not greater than 0. The overrides cases stay as they are: 0 is accepted and -1 is rejected.